In the main window's menu bar, a top-level menu whose items are all disabled still looks usable. The "Recent File" entry also shows a submenu arrow that opens onto nothing when no file is listed. Menus should look disabled when nothing in them can be used, and the recent-file entry should be a plain disabled item while the list is empty.

Today the MainMenus constructor disables many actions because their features are not part of this version, but it never touches the menus that hold them. A whole top-level menu can therefore be all dead items and still be clickable. The five RecentFile actions sit in an anonymous submenu. TfrmMain::ShowRecentFiles only sets each action's text and hides the empty ones, so with nothing recent the "Recent File" submenu still opens onto an empty list. I'll keep that submenu as a RecentMenu member and move the text-and-visibility logic into MainMenus, so TfrmMain just passes the list.

For the empty case I'd rather not simply disable the submenu action, because its arrow would still suggest a submenu. Instead I add a plain disabled "Recent File" item and swap visibility between it and the submenu. For menus in general, I walk each menu recursively. A menu counts as usable if any non-separator item is both visible and enabled, and a submenu's own action takes the result of its children. That needs the menu bar kept as a member, and the walk runs once at the end of the constructor. Tests should check that an all-disabled menu is disabled, that the recent submenu is hidden with no files, and that it becomes visible with the placeholder hidden once a name is given.